The Splits import stage performs its own clear-all when it finishes, even though CitationKeys comes right after it and AbstractFile then performs a clear-all anyway. That extra clear is wasted work. Splits should end without a clear of its own and rely on the later clear-all.

In importStages(), the Splits stage (splitsStageOf, which fills de, id and wc from DE, ID and WC) is marked StageEnd::ClearAll. The CitationKeys stage right after it is marked StageEnd::None, and AbstractFile after that is marked ClearAll. CitationKeys already leaves its cleanup to the next stage's close-all. Splits has no clear reason to differ, so the clear after it is probably redundant. I will change Splits to StageEnd::None so its state stays open until AbstractFile's ClearAll.

I am not adding a new kind of stage end, since None already has the meaning I want. The risk is that CitationKeys might depend on something the Splits clear used to flush. If citationKeys reads de, id or wc, or their pending writes, that needs a check. The stage table described in the header comment must also say "the next stage's close-all" for Splits. A test should import a sample through AbstractFile and confirm that the de, id, wc and citation tables match what they were before the change.